Two things go wrong when the client works from the server's list of jobs. First, when a new build of a job is published while a client already has that job open, the open form correctly keeps its build. But after the form is closed and the job is started again, the new build should run, and only the package file itself should remain in the client folder. Second, if the job list is refreshed while the server cannot be reached, no record from before the failure should linger and be run. Starting the job should fail, and once the server is back the job should start from a freshly read list.

The client side loads the job list through SysClientAppFiles and starts a job with RunByFileName, which probably compares the local package against the version recorded in ClientApps, downloads it into the file dir when needed, and hands it to ClientExecuteManager. An open job is found again by name. Closing the form frees the entry and unloads the package, which PackageUnloaded announces. There are two weak points. One is the case where the published package changes under a running client. The other is a RemoteRefresh that throws partway through.

For the first, my guess is that the version the client saw at Open is cached. It may also be that the package file cannot be replaced while the old build is still loaded. Either way, a restarted job could quietly run edition 1 again, or leave a half-written or renamed copy in the folder. The fix has to make sure three things happen. The running job is not disturbed. Once the package is actually unloaded, the next start compares against the current server version and replaces the file. Any temporary or backup file used during the swap is removed. I want to key the swap to the unload, not to the form closing, because the library may still be mapped until PackageUnloaded fires. Replacing it earlier could fail on some platforms or load a stale image.

For the second, a refresh that fails against an unreachable server probably leaves the dataset positioned on whatever record it had before. So Found() stays true and RunByFileName would start a job from outdated data. Swallowing the error is wrong. The refresh should still throw, but the shared list must end up empty or marked unloaded, so that Found() is false and a run attempt throws instead of using the old row. After that, the next RunByFileName, with the server reachable again, should re-read the list by itself. That avoids requiring the user to reopen anything by hand.

The edge cases I care about are these. Calling RunByFileName while the old form is still open must return that same form, without reloading and without touching the file. The third start, after the new build has become current, must not download again or revert. A refresh error must not leave the broker pointing at the wrong server. In the test I restore the real port myself.

The tests should cover the following. Publish TstVersioned.bpl and run it, expecting the caption "TTstVersioned edition 1". Copy the edition2 build over the published file, upload it, and check ClientApps now says 7.0.0.2. Confirm a second run returns the same form with the old caption. Close it and wait until the QSignalSpy on PackageUnloaded counts one. Run again and expect edition 2. The client file should match edition2 byte for byte, and the folder should list only the package name, with hidden files included. A further close and run should still give edition 2, with the unload count reaching three. I clean up the ClientApps row afterward.

For the refresh case, I get a dead port by listening on a QTcpServer and closing it. I point SrvJobSecurityBroker at that port and expect TClientAppsCDS::RemoteRefresh to throw. Found() should then be false, and RunByFileName should throw for TstJobA.bpl. Then I restore FServer->Port() and expect the job to start and Found() to be true. Each form is closed until FindClientAppByName no longer finds it. That way no loaded package carries over between tests.